The X11 test that checks window titles is longer and more repetitive than it needs to be. It opens the loan register with the title "Payroll", presses Alt+P, and checks that the register and the statement keep their own titles while no window takes "Payroll". It also reads an xdotool run's output right after killing it on timeout, without first waiting for the process to end. I want the same three checks in a tighter test. A timed-out search should give an empty answer cleanly, and the failure messages should make the intent plain.

Right now the xdo lambda builds a fresh QProcess on every call and gives it the X11 environment each time. The host process is declared further down, and gets the same environment there. If xdotool does not finish within 20000 ms, the lambda calls kill() and then reads standard output at once, without waiting for the process to end. The environment keys and the host path are wrapped in QStringLiteral, which QProcessEnvironment::insert and QProcess::start do not need here. The results land in three separate locals, each with its own assertion, the first two with a message.

I'll declare host and tool together before the environment is built, and set the environment on both once. The lambda then reuses tool. That changes one thing: a single QProcess cannot be started again while the last run is still going. So after kill() I also call waitForFinished(), and I note that a search that finds nothing in time gives an empty answer. That wait also makes reading the output after a timeout well defined. The search with --sync for "^Loan Issue$" and the plain search for "^Payroll$" go straight into a QStringList together with the register's id. I keep register_ as its own variable because windowfocus needs it before the key press.

The checks stay as they were: both own-title searches must return something, and the "^Payroll$" search must return nothing. I merge the first two into one QVERIFY2 saying a window lost its own title. I add a comment on the QCOMPARE saying that no window took the message boxes' title, since that is the reason "Payroll" must stay unclaimed. Cleanup keeps its order: kill the host and wait, then terminate the X server and wait. Both happen before any assertion, so a failure does not leave the server running. The QSKIP when no X server starts within 10000 ms stays as it is.